The engine class carries every operation in one flat surface: approvals, cleaning history, settings, rules, plans and more all sit as member functions on Engine. That makes it hard to see which code owns which topic, and the approval logic reaches into engine internals directly. The engine should instead be split into components that each own one topic, and callers should reach approvals, cleaning and the rest through those components. The threaded approval tests have to keep checking the same behaviour against that split: a held reader still gets the decision, and a second approval during a running clean still finds the request pending.

Today the threaded approval tests call requestApproval, approval, resolveApproval and history straight on the engine. These are all Engine member functions. The approvals file defines Engine::requestApproval, which reads automationSettings(), this->plan(), clientRequest(), m_approvals and m_configuration.approvalLifetime. It uses each of these as engine state. Approvals therefore cannot be reasoned about on its own, and the whole engine is one broad interface.

I am moving approvals into an Approvals component. Its collaborators are handed in: settings, plans, cleaning, a present callback, the clock, and the book lifetime. It keeps its own mutex and its own ApprovalBook. Engine exposes it as approvals(), and cleaning goes the same way behind cleaning(). Settings and rules go behind settings() and rules(). I could have kept forwarding methods on Engine, but then Engine would keep the broad surface I am trying to shrink. Instead every caller moves to name the component. RequestHandler already shows this: its writable and guardNeverRule checks use m_engine.settings().requireWritable and m_engine.rules().preferences().

This test file changes mechanically. Each engine->requestApproval becomes engine->approvals().requestApproval, and resolveApproval and approval follow the same pattern. history moves to engine->cleaning().history. One line grows past the width limit and wraps. The ApprovalHome helper and the single-threaded approval tests need the same rewrite, and the cleaning operation lookup moves to cleaning().operation.

What matters in these two tests is the locking, and it has to survive the move. The held reader must read the clock while holding the lock and release it while it waits, so that resolveApproval can get in. That lock is now Approvals' own mutex rather than the engine's. The test comment still speaks of holding the engine, and I should check it still describes the real behaviour. The second test must still see a concurrent resolveApproval return pending with no result while the first approval's clean is held. Once the clean is released, approval(id, 0) must equal the first result, and cleaning().history(10) must hold exactly one entry. This shows the clean ran once even though the approval crossed into the cleaning component. These assertions stay as they are and pin down that behaviour.